When a TCP/IP module in the device table can't be opened, it is listed as a normal row with model, version 0.0.0, build 0 and its address. That looks like a real module on firmware 0.0.0. It should show the same "Is someone else connected to this device?" error line that other transports already show.

ShowDeviceList checks `s.type == TCPIP` before it looks at `d.error`. So a TCP/IP module whose link never opened goes down the formatted-row path. It prints its serial, module, router, model name and address, plus whatever is in major, minor, patch and build. For a module we never read, those fields are zeros. The error line is only reachable for non-TCP/IP modules. Because of the check order, the transport decides whether an error is shown, when it should be the open failure that decides.

The fix is to test `d.error != 0` first and print the error line whatever the transport is. Then come the TCP/IP and other branches. I prefer this to adding a second error check inside the TCP/IP branch, because it keeps a single error format. The test expectation for 40F5849D changes to the error line with code 18. The healthy TCP/IP rows above it stay the same, which shows the address row is still printed for TCP/IP modules that opened.